When the connection to the server drops just after the server has committed a test but before its reply reaches the station, the store counts as failed and the entry stays in the spool. The retry then stores the test a second time, so the database gets a duplicate sample. This should not happen. A test of this run whose commit went through with the reply lost should be kept once only. It should also still appear as a new row in an open data grid, as a late-stored test does. Calibration rows should be kept from duplicating the same way.

Today the spool trusts its own run. `storeEntry` looks for a held copy of a test only when `entry.found` is set, which means the entry was read back from the folder and may have been stored by an earlier writer that crashed. It does this through `sampleDb_->heldTestId(record, entry.arrival)`. `insertCalibrationRow` behaves the same way and skips its CalData count query unless the entry was found. The assumption is that an entry of this run leaves the queue only after its own commit. That holds for the queue, but it does not mean the server did nothing when a store failed. A COMMIT can succeed on the server while the reply is lost. `storeWaiting` then sees `StoreAttempt::Waiting`, stops, and the next pass inserts the test again.

The simplest rule would be to always check for a held copy. I would rather keep the check limited to entries that may really be held already, so I mark the entry when a store of it fails. I'll add a `tried` flag to `SpoolEntry` next to `found`, documented the same way. `storeWaiting` sets it on the entry just before breaking out on `Waiting`. Then `storeEntry` checks `found || tried`, and the calibration path queries unless the entry is neither found nor tried. The file's opening comment also needs to say that an entry of this run is checked when its store failed.

There is an edge case in the grid signal. `sampleAdded` is emitted today only for a non-live entry when `added` is true. A tried entry found already held has `added` false. Its row was never shown, because its earlier store failed, so the grid would miss it. I'll emit when `added || !it->found`. A test found in the folder and already held keeps its current behaviour and gets no signal. A tried one does. The live entry is untouched, since its id goes to `liveId` as before. I should probably check that an entry carries `tried` across passes, because it stays in `waiting_` and is not rebuilt.

The test should cut the connection through a proxy after the server's COMMIT reply, then send one test and wait for the spool to drain. It should also wait a little longer in case of a further retry. It should assert that exactly one sample is stored, with the sent raw readings, and that the grid shows exactly one row.